Every time a data set posts a change, it builds and prepares its UPDATE or INSERT statement from scratch, even though a window writes the same few statement shapes again and again. Repeated writes should reuse the prepared statement and pay only for execution. They must keep working after the database is attached anew, for example on a company change.

Right now DataSet::write makes a local Query on m_database with the current transaction, sets the statement, prepares it, binds :P1, :P2… and calls execSql. That means one prepare per posted row, and the statement is thrown away as soon as the call returns. My plan is to keep the prepared queries in a member map keyed by the joined statement text. Each query gets prepared once, and its transaction is set fresh on every write because the data set's transaction can change between writes. When setDatabase changes the database, the map has to be cleared, since the cached queries belong to the old connection. The header needs the map member and an include for map, and the comment on write should say that statements are kept.

A less obvious case is reattachment. Query::open already prepares again when the attachment number changes, but the prepared-path in execSql does not do that check. I'll move the check into a shared prepareAgainIfStale helper and call it from execSql too, and update the comment on Query::prepare to match. The test should disconnect and reconnect, reopen the data set, post the same column shape again, and check that the row is written.